The game editor (the "Jeux" window) falls short of what a player needs. It shows no count of the grids. After a grid is validated, the list does not highlight that grid, so pressing Enter again to fix a typo can land on a different grid. "Supprimer" removes a grid at once, with no question. The draws editor needs the same three things: a count, the validated row highlighted, and a question before any deletion. Both editors should behave alike, including their keys and Tab order, because players move between them and a silent deletion cannot be undone.

Today TJeux is a plain QDialog that builds everything itself. It creates the tool bar with its navigation and "Fermer", a group box with the date field and six spin boxes, the Ajouter, Supprimer and Valider buttons, and a ModeleLignes view. It also sets its own tab order, and it has an eventFilter that turns Enter into Valider in a number field and into a date check in the date field. In Valider, an Ecrite result refreshes the changed rows and scrolls to the new grid, but it never moves the current row to the grid just written. Supprimer calls the editor straight away. Nothing counts the grids.

The draws editor needs the same count, highlight and question. Writing all of this twice, once in each dialog, would leave two copies that drift apart. Each dialog already wraps an EditeurLignes, and both editors expose a Cellule(r, colonne) with the same meaning. So I am moving the shared window into ui::FenetreEditeur. It owns the widgets, navigation, the model and view, the Enter handling, the tab order, the count label, the highlight after validation and the confirmation before deletion. To let the base fill the list without knowing the row type, Cellule becomes a virtual on the base editor, and EditeurJeux and EditeurTirages mark theirs override.

What differs between the two windows is described by a Disposition rather than by subclass code. For the game editor that covers the client size, the group, date and number geometries with their N1–N6 labels and a maximum of kMaxNumero, and the buttons and the list rectangle. It also covers seven columns, an empty date refused, and dateEnTete false, since one date serves the whole game and comes after the numbers in the tab order. Enter checks the date in the date field and validates in a number field. The count texts are "Aucune grille", "1 grille" and "%1 grilles".

TJeux keeps only its game-specific parts. Remplit and Relit go through editeur() and champDate(). AfficheLigne converts a Grille to a vector for MetNumeros. Nouvelle keeps the rule that only an empty game resets the date to today. Ecrit builds a Grille from LitNumeros, returns false with the existing messages for Identiques and Pleine, and returns true when the grid is written, so the base can refresh and highlight. QuestionSuppression builds "Supprimer la grille %1 (%2) ?" from the six number cells of that row. done() still refuses to close on an invalid date. The first column width and the always-on vertical scroll bar stay in the constructor.

For validating again to correct the same grid, the editor itself must leave the written row selected. In adding mode that is the row it appended to, and a validation on an empty row far below the list selects the row at the list's end, which it joins. Otherwise the window's highlight and the editor's notion of the current line would disagree. Deleting the last grid must leave the fields and the selection on the grid that is now last, not on an empty row.

Tests should pin this down at each level. The editor tests should check that after a validation selection() is the row just written, and that a second validation rewrites that row and leaves the others alone. The game window test should check the count going from "Aucune grille" to "2 grilles" and back to "1 grille", and that the current row follows the validated grid. It should check that a refused question keeps both grids and an accepted one removes the last, with the fields then showing the first grid. The draws window test should cover the Alt letters, the Tab order through every button, its count, the same highlight, and the same question.